In the simulator, setting an output format, or an application mode on the selected card, leaves each card's mode data as it was. The real processor warns the operator that this initialises the data: display mode 0, and every window the whole picture of the output format. The simulator should behave the same way, so clients are tested against realistic behaviour.

Today SetOutputFormat checks that both application modes are below kApplicationModeLimit. It stores the format, then writes applicationMode into each present board. The board's displayMode and its per-mode channel crop and output windows are left untouched. The per-board application-mode command in the output-board commands file also only applies the field. The fix is one shared routine, StartAfresh, declared beside ApplyOutputBoardCommand. It sets displayMode to 0 and, when ResolutionOfFormat knows the format, sets every channel's crop and output in every mode to the whole picture. Both paths call it. Keeping it in one place means the format command and the mode command cannot drift apart.

In SetOutputFormat I reset only present boards. The reset runs after outputFormat is stored, so it uses the new resolution. An out-of-range mode still rejects the whole frame before anything changes. An unknown format still zeroes displayMode but leaves the windows alone. The test should check three things. An application mode resets only the selected card. A format resets every card to that format's full size. An existing test that set the application mode last now has to set it first.